Two things go wrong on the sheet page. First, a person can close a menu without choosing (Escape, or a click beside it). That choice is not kept with the action, so an undo or a reload replays the action and the menu opens again, and the person has to dismiss it a second time. Second, a refusal that quotes a very long input, such as a name tens of thousands of characters long, goes back to the page in full. Dismissals should replay as dismissals. Error text on the page should stay readable.

In `PersonResponder::Answer`, when the person closes a menu without choosing, `AskPerson` returns an answer with an empty button. The code then returns `prompt.defaultButton` at once. Only a real answer reaches `session_->NoteAnswer`. So the session records nothing for the dismissal, and a replay after undo or reload has nothing to feed the prompt, which then asks the person again. I'll call `NoteAnswer("", {})` before returning the default, so the dismissal is stored like any other answer. On replay, the empty button has to mean "closed, take the default". The scripted responder's queue loop in the other file currently sets the answer to -2 and searches the buttons by label. It is being changed to take `defaultButton` when the queued button is empty, which covers this. I still need to check that the session serialises an empty button and empty fields without dropping the entry.

For errors, `Snapshot` puts either the refusal or `workError_` straight into `body["error"]`. I'll pass that through a small `Shortened` helper. It keeps text of up to 400 bytes as it is. For anything longer, it cuts at 400 and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Then it appends an ellipsis and the full byte count. I'm shortening at this one point rather than at every place a refusal is built, because that covers every refusal the page shows.

Tests should pin down three things. First, a dismissed menu replays as closed after an undo and after a reload. Second, an error of exactly 400 bytes is returned unchanged. Third, a long error with a multibyte character straddling the cut ends on a whole character and reports the original length.